Parsing nine- to sixteen-digit integers in TryNineToSixteenDigits uses an SSE path that does not build on 32-bit x86 targets. The SIMD fast path should compile and give identical results on both 32-bit and 64-bit x86, so those builds stay fast and correct.

Right now the SSE path in TryNineToSixteenDigits reduces the digits to two 32-bit lanes in `eights`. It then reads both lanes at once with `_mm_cvtsi128_si64` and splits the 64-bit value: the low half becomes `high` and the upper half becomes `low`. That intrinsic only exists on x86-64. The guard around this path probably also admits 32-bit SSE2 targets, so those builds fail or need the scalar EightDigitsOfWord fallback.

I could narrow the guard to 64-bit only, but that drops the fast path on 32-bit for no reason. Instead I read lane 0 with `_mm_cvtsi128_si32`. Then I shift the register right by 4 bytes with `_mm_srli_si128` and read lane 1 the same way. That keeps the exact lane-to-variable mapping that the 64-bit split gave. The lanes are 32-bit, so no truncation changes. A test should parse values across the 9–16 digit range and check that they match the scalar path, especially the digit order of the two halves. It should run on both 32-bit and 64-bit builds.